When a tile is drawn on its own (a selection, a neighbour, an Insert), it converts all 256 palette entries to surface pixels, even though its picture usually uses only a few low indices. Single-tile drawing should convert only the entries the picture actually uses, so these frequent redraws cost less. Whole-grid drawing should keep its full table.

Right now pixelTable returns a fresh array of all 256 entries, and each is converted through entryColour and Surface::toPixel. For drawTileGrid that is right, because the table is built once and shared across many tiles. Tile::draw, when it has view rows and no table passed in, builds the same full table for a single tile, and that is mostly wasted work. Returning a shorter array would not fit the way the table is used, since callers index it by the raw pixel index. So I'm turning it into a fill of a caller-owned array of 256, with a count that defaults to 256. Entries from count on stay unwritten.

In Tile::draw I take the largest byte in picture_ plus one as the count, and use 0 for an empty picture. That is safe only if every index drawn comes from picture_, which probably needs a check. I also clamp count to the table size. A test should pin down that entries below count match the palette, that entries past the palette's end come out black, and that a single-tile draw looks the same as before.